The damaged-file test no longer builds because the project's types now sit in namespaces: RunProgress and AggregationRun in aggregation, DataSetOpener and DataFolderRefused in core. It still names them unqualified. The test should compile again and keep checking that damaged data folders are refused or set aside with their message.

The test refers to project types by bare name. NoProgress derives from RunProgress. The open helper constructs DataSetOpener on dm_, calls open(), and returns false when it catches DataFolderRefused. The trial runs through AggregationRun::ledgerTrial. Those types now live in the aggregation and core namespaces, as the other test and benchmark files and the forward declaration next to TCalc5 show. The bare names will not resolve, so the file fails to compile.

I will qualify each name where it is used rather than adding using-directives. That matches how the sibling files are being updated, and it keeps the origin of each type visible. Types without a namespace stay as they are, such as CalcSteps and the test's own Case parameter, and so does the test's anonymous namespace. Nothing about behaviour changes: the catch still turns a refusal into false, and the ledgerTrial arguments stay the same. The existing parameterised cases already pin that down. They only need to build and pass as before. Other tests in the project that use these names probably need the same treatment and should be checked.